The parameter-thread test for the VST3 editor reads the controller's normalized parameter values from the test's main thread while a separate UI thread is still serving the run loop. That UI thread is where the plug-in writes those values, and they are plain doubles with no synchronization. The read is a data race, and it can show up under thread sanitizers or as a flaky assertion. The test should read the controller's values on the UI thread, as a real host does. All of its existing checks on band rules and flooded parameter values should stay as they are.

In the test, a `ui` thread opens a `Vst3EditorWindow`, waits until the editor paints, and then loops on `runLoop.runOnce (1, &editor.getWindow())` until `stop` is set. An audio thread and parameter threads flood changes. Afterwards the main test thread checks two things. The first is the band mute and solo state, through the `bandControls` lambda, which parses `instance.getState()` and compares each flag with `controller.getParamNormalized` for the matching title. The second is the flooded parameters, compared through `EXPECT_NEAR (controller.getParamNormalized (ids[i]), lastValues[i], ...)`. Both controller reads happen on the test thread while the UI thread is still spinning the loop.

That is the cause. The plug-in sets the controller's values on the UI thread, which serves the run loop, and they are plain doubles. Reading them from another thread while that loop may still be writing them is unsynchronized. A host would read them on the UI thread, so the test should do the same instead of relying on timing.

I could stop the UI thread before the checks, but the editor must stay open for the whole test, and `editor.close()` runs at the end of that thread. Wrapping the values in atomics is not possible either, because they belong to the controller. The simplest fit is a small hand-off. The test thread posts a closure and blocks, and the UI thread runs it between turns of its loop. I'll write a `UiTasks` class holding a mutex, a condition variable and a single pending `std::function`. `run` stores the task and waits until pending is empty again. `runPending` is called after each `runOnce`; under the lock it runs the task, clears it and notifies. One slot is enough because only the test thread posts, and it waits each time.

There are edge cases. `runPending` runs the task while holding the mutex. That is fine, because `run` releases the mutex inside `wait`, and the task only reads controller values and the processor state; it never re-enters `UiTasks`. `run` must be called before `stop` is set. Otherwise the UI thread leaves its loop and the caller waits forever. Both check sites sit before the shutdown, so that holds, but I should keep it in mind. The task captures locals by reference, which is safe because `run` does not return until the task has finished.

For the band check, I'll rename the current body to `bandControlsAgree`, leaving its logic untouched. The new `bandControls` will run it through `uiTasks.run` and return the result, so existing callers keep the same signature. Whether `instance.getState()` also runs on the UI thread inside that closure is a side effect I accept, since it is read-only. For the flooded parameters, I'll copy every `getParamNormalized (ids[i])` into a `std::vector<double>` on the UI thread. The `EXPECT_NEAR` calls then stay on the test thread, so gtest failures are reported from the test's own thread, and `ASSERT_NE` is not hit from inside a task. The processor-state comparison stays where it is. I need `<condition_variable>`, `<functional>` and `<mutex>`; `<vector>` is probably already pulled in, but I should check.

The assertions themselves stay the same. Under a thread sanitizer, the test should report no race on the controller's values, and it should still fail if the band rules or the last-set values disagree between the controller and the processor.